The font fuzz corpus has no seeds for three kinds of malformed font data: glyph rows that run past the end of the data, a glyph whose pitch is shorter than its width, and high codes that the header undercounts. These paths should be reached from the first run instead of waiting on mutation to stumble onto them.

FontSeeds already builds edge-case fonts such as glyph_larger_than_cell, but nothing yet covers these three cases. I'm adding three seeds built from ManyCharsFont. The first sets one glyph's Pitch to 0 and gives another a Height of 9, so its rows overrun the data. The second appends a 16-pixel-wide SolidChar with Pitch 1 and only two image bytes. The third puts three chars starting at 0x10000 and sets HighNumOverride to 2, so the header counts fewer high codes than there are. I pass them through the existing write helper, like the other seeds.

The harness has to catch what these seeds expose. In CheckGlyphs, Pitch * Height understates the bytes the cache writer reads when the pitch is short: the last row still needs its full width in bytes. So the bound becomes the larger of Pitch * Height and Pitch * (Height − 1) plus the row width, using 1, 4 or 8 bits per pixel depending on Format. CheckRecords also has to check that the high code list does not run into DataUnpackBuffer. Each record's code must resolve through GetFontDataCharRecord to a record carrying that code. The undercounted-high-codes seed is meant to test exactly that lookup.